If a print preview is opened before the print dialog has ever been used, the page ignores what the display shows. Cursors and the grid that are switched on are missing from it. Until the dialog has chosen, the preview should match the display's grid and cursors and stay black, so the preview reflects what the user sees on screen.

Right now `TWindowPrintout::Preview` fills in `options_` when `optionsChosen_` is false. It does that by calling `InitialPrintOptions` with a default-constructed `CursorSwitchStates`, so every switch is off. Grid and cursors are therefore dropped from the preview whatever the display shows. `FileCommands::PrintProtocol` already builds the correct switches by hand from `CursorVisible(CursorV1/H1/Ref)` and `GridOn()` before it calls `RunDialog`. I'll move that code into a free function, `DisplayedSwitches`, in the print-options code so both callers use the same rule. I won't copy the block a second time. Colour keeps being passed through from `options_.colour`. A preview before the dialog should probably be black.

The test needs a way to read what the next page will be painted with, so I'll add a const `Options()` accessor. The test turns on only the vertical cursors and calls `Preview`. It then checks four things: colour is off, grid is on, vertical cursors are on, and horizontal cursors are off. It also paints the page with `PaintProtocol` and counts dark pixels along the middle graticule row, which confirms the dashed grid actually reaches a black page. I still need to check that the display's grid is on by default in the fixture.